When the statistics window is small, the number grid and the indicator plots are both squeezed and neither can be read. Users need a way to show only the numbers or only the plots. The PNG export must produce exactly the picture the window is showing.

Today RenderStatsImage takes the layout, stats, history, plotDraws, size and devicePixelRatio. It paints into a QImage through CQPainterCanvas and calls DrawStatsPicture over the full ChartRect, so the image always holds the whole picture. DrawStatsPicture is gaining a StatsPart argument (All, Numbers, Plots). The dialog will offer that choice, and its view already passes m_dialog.Part() when it paints. If the export path keeps drawing everything, the saved PNG will no longer match what the user sees.

I'll add a trailing StatsPart part parameter and pass it straight through to DrawStatsPicture. In the header it defaults to StatsPart::All, so existing callers and tests keep their current output. Because devicePixelRatio comes before part, ExportPng has to spell out 1.0 to reach it. A test should pin down that the default still renders the full picture, and that Numbers and Plots give the same pixels as the on-screen view at the same size.